When the settings file is larger than the read limit of 16 MiB, reading stops at exactly 16 MiB, even in the middle of a line. A setting that happens to straddle that point is read as a different value. For example "Patm=14.696" comes back as "Patm=14". The next time a setting is saved, that wrong value is written back, and everything past the limit is silently lost. Oversized files should instead yield only the lines that are complete within the limit. Before any write, the whole original file should be kept aside so nothing the user had is destroyed.

Today ReadStoreBytes opens the file and calls file.read(kMaxStoreBytes). It hands back whatever that returns, and nothing marks that the file kept going. The parser therefore treats the fragment in front of it as the entire store. A line cut mid-value parses as a valid but wrong key=value. SaveSettings then parses those same bytes, merges in the new entries and saves. The truncated value gets written back and the unread remainder is dropped without any trace.

To find out whether the file continues, I'll read one byte past the bound. Asking the size up front isn't enough, because the file may grow after the size is taken. I'll read in 1 MiB pieces, since QIODevice::read(n) reserves n bytes all at once. If more than kMaxStoreBytes come back, I trim to the bound and then back to the last '\n' or '\r'. That means the line the bound lands in is left unread, even when it happens to be complete up to the cut. A line that ends exactly at the bound survives. If the file is one huge line with no newline before the bound, nothing from that line onward is kept.

The function will return a small struct carrying the bytes and a flag saying they were cut. ReadStoredTexts needs only the bytes. SaveSettings must treat a cut read like the existing "no readable key" case: keep the file aside before writing, because any part not read can't be written back. If keeping it aside fails, the save fails. I could have simply refused to save when the file is too big, but the user would then be stuck with no way to change any setting. Keeping the file aside follows the path the code already takes.

The test needs three cases around 16 MiB. First, Patm crosses the bound, so Patm is absent. Second, Patm ends exactly at the bound, so it is read as 14.696. Third, a single line crosses the bound, so Patm after it is absent. In every case Units is read, Alt beyond the bound is never seen, a save writes only the keys that were read plus the new one, and the ".damaged" copy equals the original file byte for byte.